Components such as the loading spinner still take their colours from a standalone set of hard-coded component colour constants instead of the app's theme. This means they can drift from the rest of the UI. The loading state should use the theme's primary colour so that all components share one source of colour.

Right now `LoadingState` builds a `kit::Spinner` and sets its colour to `ui::kPrimary` from the component colours header. The same constants are spread across the alert helper, avatar, row icon, submit section, confirmation dialog and picker box. Any change to the palette then has to be made in two places. The theme header already exposes a colour scheme, so I want to read from it instead. I am replacing the include and calling `getLightTheme()` in the constructor, then passing `theme.colorScheme.primary` to `setColor`. The spinner's diameter, its `qMax(2, diameter / 9)` stroke and the centred layout stay as they are.

I am fetching the light theme directly rather than threading a theme through constructors or reading from a global. That matches how the sibling components are being converted in the same pass. Hard-wiring "light" is a known limitation for dark-mode work later. Those sibling files need the same swap, and grey tones without a scheme role move to `colors::` values. Once nothing else uses the old header, it can probably go. A test should check that the spinner's colour equals the light theme's primary colour.